One case in the CSV import test, the one that puts a NUL inside a field, gives the wrong length for its input. The length is larger than the literal, so the test reads past the end of it. The test should build exactly the bytes it means to check, and still expect the control-character error on line 2.

The case builds its input with std::string(literal, 31), but "codigo,nome,endereco\n1,a\0b,c\n" holds 29 characters. That is 20 for the header, the newline, "1,a", the embedded NUL, "b,c" and the final newline. The array adds a terminating NUL, making 30, so a count of 31 copies that NUL and one byte beyond the array. That last read is undefined behaviour, and it also gives the importer a stray third "line" of unknown bytes. The test probably passes only because the error on line 2 is reported before the parser reaches that tail.

The fix is to change the count to 29, so the string ends at the last newline as intended. Using a string view or a sizeof-based count would also work. I keep the explicit number so this case matches the nearby UTF-16 cases; I checked that their count of 12 is right. The expectation stays the same: refused, line 2, a message containing "controle".